The pane's table label can only show the built table, with or without an emphasised entry. Callers need a way to show a short note in the table's place until the next build or emphasis. They also need a way to redraw the label from outside, for example after its font or width changes. Today the redraw is private.

Right now TablaCimke keeps the built table in tabla_ and the emphasised entry in kiemelt_, and the private Frissit draws the label from those. Frissit returns early when nothing is built. Kiemel also skips the redraw when the entry has not changed, because drawing uses font metrics. Nothing outside the class can put other text in the label or make it redraw. One example is a command that ends because the pane's text changed under it. It probably wants to leave a note where the table stands.

I will keep the note as a member. Frissit shows the note, HTML-escaped, whenever it is not empty, and it does so even before a table is built. Epult and Kiemel clear the note. Kiemel's early return must also check that no note is showing. Otherwise emphasising the same entry would leave the note in place.

Frissit becomes public so callers can redraw after a font or width change. Rejt and MintaValtozott leave the note as it is. That matches the rule that the note lasts until the next build or emphasis.

Tests should pin down four things:
- the note appears even with no table built;
- the note's text is escaped;
- Kiemel with the current entry still removes the note;
- Epult clears the note.